When a user opens, drops or passes on the command line a file of measurements, it is only treated as a table if it ends in .csv. A tab-separated .txt export from video analysis is tried as a stored data file and fails. A plain table cannot say which experiment it belongs to, yet it is imported without asking, with whatever options the caller passed. Any file that is not a stored data file should load as a table. For a plain table, the user should choose the experiment and its parameters first, and that answer should be remembered for the next table. Cancelling loads nothing and shows no message. Files that are not tables at all should be refused at once.

Today LoadFileWithMessages decides by extension. IsCsvPath sends everything else to LoadExperiment, and a CSV goes to LoadCsvExperiment with a const csvOptions that defaults to empty. So a .txt table is misread as a data file, and a plain table is imported with no experiment chosen. I want to decide by content instead: IsStoredDataFile on the path picks the stored format, and everything else is read whole and treated as a table. DetectCsvLayout tells a plain table apart from formats that carry their own experiment, such as our raw-data export. Those need no question.

For a plain table I ask through a new Services::AskImportOptions, seeded from the caller's tableChoices. That is why the parameter becomes a non-const reference and loses its default. Every caller and the test services' forwarding override need updating. ConsoleServices should answer with the values it is offered, so headless runs still import. Before asking, I run ImportCsv once with empty options. If that refuses, the file is no table, for example a PNG named .txt, and showing a dialog would be pointless, so I report the refusal straight away. The answer is stored back into tableChoices in full. For this load I pass it through KeepUsedParameters, so fields the chosen kind doesn't use, such as the second ball, pendulum length or rail angle, are not validated or applied. Cancelling returns nullopt silently. Both refusal sites share one lambda so their messages match.

Tests should cover these cases: a plain table that is answered loads its rows under the chosen kind; one that is cancelled leaves the record and shows no message; a tab-separated .txt with decimal commas imports; a binary .txt is refused without asking; and a raw-data export loads without a question and keeps its own experiment name.